A real mouse wheel turned over a spin or choice box that nobody clicked can still change its value. Qt gives such a box the focus before anything else sees the turn, so the user's scrolling silently edits settings. Existing tests send synthetic turns that never get this focus, so they miss it. The tests should catch any box that could take the focus by the wheel.

The wheel test walks every visible box and sends a synthetic QWheelEvent over it. It checks that the panel scrolls and that the value stays as it was. But Qt hands the focus to a box whose policy includes the wheel as soon as a real, window-system turn reaches it. That happens before the box or any event filter sees the turn, and the turn then changes the value. Synthetic turns never trigger that step, so the test passes even for a box whose policy is WheelFocus. Faking a native event is awkward and probably not portable. The simpler guard is to assert the cause directly: every box's focusPolicy must be exactly Qt::StrongFocus.

I put that check inside the existing loop so each box is covered under its SCOPED_TRACE name. I add a comment explaining why synthetic turns cannot show the problem. The column-choice dialog test needs the same assertion for its three boxes. Any visible box still set to WheelFocus will fail here, and its policy needs fixing where it is created.